Several parts of the main window still do nothing. Clicking the small options picture beside the thumbnail strip should open the strip's popup (Refresh, Image Box, Options), and the click must not start a drag of the strip's bar. Menu commands that should open dialogs, such as the search item opening the Find window, the web release media step and sending mail with the current address, have no effect. Setting a toolbar button's type is ignored, and open dialogs are not closed when the viewer unloads them. These are basic interactions users expect to work.

Today Form1 has a group of empty member functions: frmWebRelease_AssMediaFile, Tbmenu_ButtonType and UnloadDialogs, and there is nothing yet that sends mail. The window registers itself as the picture viewer's host in the constructor and drops that registration in the destructor, but the dialogs have no host to attach to. ThumOptions gets no event filter at all, so a click on the options picture either does nothing or reaches whatever lies under it. The existing test for the edit menu only checks that the search item produces one prompt, which fits a placeholder rather than a real dialog.

For the dialogs I will follow the picture viewer's pattern. The constructor calls setDialogHost(this), and the destructor clears it only when dialogHost() is still this window, so a second Form1 that took over is left alone. With a host in place, frmWebRelease_AssMediaFile can pass straight to dialog<frmWebRelease>().AssMediaFile(), and UnloadDialogs becomes ViewerDialog::UnloadAll(). Keeping one shared registry for all dialogs seems better than giving Form1 a pointer for each one. Sending mail needs the text in the address combo, so I am adding addressText(). It returns an empty string when Xiala does not exist yet, and Sendmailfrm gives that text to frmMailSender::Sendmailfrm.

The options picture goes through the eventFilter Form1 already has, since that is where the splitter handles are watched. I install the filter on ThumOptions.widget() in buildControls. In the filter, a MouseButtonRelease pops up the cmd_Bmenu menu at QCursor::pos(). Press, release and double-click all return true, so the widget and its parents never see them. The picture probably sits on or near the strip's bar, so an unhandled press could reach the splitter logic and start a drag. The new branch also comes before the folderBar, mediaBar and stripBar checks, so it cannot fall into them. Opening on release instead of press matches how a normal button behaves.

Tbmenu_ButtonType forwards to Toolbar->Tbmenu[index]->setButtonType(type), but only when index is at least 0 and less than Tbmenu.size(). Any other index is ignored quietly, because a bad value from the menu or language tables should not crash the window. The toolbar construction now has a separate Toolbar->build() step after the MainToolbar is created. My guess is that building the buttons calls back into Form1, for example through Tbmenu_ButtonType, and that needs the Toolbar member to be set first. This should be checked against MainToolbar.

I still need to check that Menus->menu("cmd_Bmenu") exists before the first click. Menus is created in buildControls after the filter is installed, but no click can happen until buildControls has finished, so that order is fine. Code that expected the old placeholder prompt for the search item will now see a modal dialog.

The tests should pin down two things. First, sending a press to the options widget leaves SplitterDragging false, and the release makes the popup visible with exactly the items "Refresh", "Image Box" and "Options". Second, the edit menu test changes: triggering optEdit item 13 should open a modal widget named FrmFind. A single-shot timer can record that widget's name and close it, so the test does not block.